The HEIF fuzz target checks only the metadata after a write: the Exif and XMP blocks and the warnings. It never checks that the pictures and the other non-metadata items keep their data. A write that corrupts picture data therefore goes unnoticed, for example when an extent that runs to the end of the file picks up the appended bytes. The target should catch that kind of damage.

Today WriteAndReadBack writes the stream through the HEIF format and stops quietly if the writer refuses. It then reads the output back and checks three things: no warnings when the input read cleanly, the Exif block as given, and the XMP packet as given. Nothing compares the items themselves. An item whose iloc extent has length 0 means "to the end of the file or `idat`". If the writer appends new Exif data at the tail and leaves that extent open, the picture silently grows by the appended bytes, and the fuzzer cannot see it. The writer has to give such extents an explicit length in PlacedLocations, for method 0 and method 1 alike, and refuse an extent that starts at or past the limit. It also needs a unit test that writes over open-ended extents under both methods and asserts the primary data is unchanged.

For the fuzz check, I read the items with ReadHEIFItems from the input and from the output, both after the write. I keep every item whose type is neither "Exif" nor "mime", keyed by ID in a map so that order does not matter. The data stays optional, so an item that was unreadable must stay unreadable. Reading the input's items may raise, so I wrap that in Survives and skip the comparison when it does. The header comment then states the stronger promise, and the file needs `<map>`.